The GEDCOM export dialog offers only the program's own form and GEDCOM 5.5.1, and the import dialog accepts only .ged, .txt or any file. Users want to export GEDCOM 7, either plain or as a GEDZIP archive that carries the tree's pictures and notes. They also want the import dialog to list .gdz archives, so trees with their files can move between programs.

The texts file holds the export filter strings: kGedcomExportFilter and kGedcomStandardExportFilter. The export command joins these into one Qt filter with ";;". The import filter string lists three groups: Gedcom .ged, text .txt, and all files. I need one new filter string for GEDCOM 7 on *.ged and one for a GEDZIP with pictures and notes on *.gdz. Both get declared in the header next to the others. The import filter gets a "GEDZIP archives (*.gdz)" entry after the .ged one. I split that long literal across two lines so the line length stays reasonable.

The ordering matters. The export command tells choices apart by the chosen filter string, and the tests pass a filter index, so GEDCOM 7 must come third and GEDZIP fourth. The dialog's default suffix stays "ged", so the command has to rename a .ged path to .gdz itself. The test should pin down the exact joined filter text for both dialogs. It should also check that the third choice writes "2 VERS 7.0" and the fourth writes an archive with the .gdz extension.